Only the check subcommand of zolt-cli can report a frequency table's load errors in "FILE:LINE: message" form. Other subcommands that load a table, from a file or the built-in list, should load it and report its refusals in the same located way.

Today CliCheckCommand has a static locatedMessages that splits the reader's error text into lines. For each message it looks for a "[line N]" mark and prints "FILE:N: message" when there is one, or "FILE: message" when there is not. It lives on the check command, so no other subcommand can reach it without depending on CliCheckCommand. Since more commands are going to take a FILE or --builtin table, I'm moving the helper into the CliCommand base, next to a shared loadTable that prints the refusal through it. I'd rather do that than copy the regex into each command or have them call across to the check command.

The helper stays unchanged. Empty lines are still skipped, and lines without a mark still get the file-only form. That means the QRegularExpression include and the header declaration can go from the check command. Any call in CliCheckCommand::run probably still resolves through the base, but that needs a look. Tests should pin both output forms, empty-line skipping, and the "built-in list" name used with --builtin.